On fractional or changing screen scale factors, the clock window can end up a size in logical pixels that does not map to whole device pixels. The last column or row of the picture, or the last device pixel of each canvas pixel, is then left unpainted or shows the wrong colour. The window should always show exactly the canvas, including after it moves to another screen.

Today showEvent calls Image1->FitToCanvas, and it connects the window handle's screenChanged signal straight to TImage::FitToCanvas. That fits the image to the canvas, but nothing makes the form's own size come out as a whole number of device pixels at the current devicePixelRatio. At a factor such as 2.5, the window's size gets rounded, and the edge pixels are not painted. The fix belongs on the form, not the image. So I route both the first show and screenChanged through a new TForm1::FitToScreen. It first calls KeepWholeDevicePixels(*this), then refits the image. The screenChanged connection moves to this object with Qt::UniqueConnection, so repeated show events still don't stack connections. KeepWholeDevicePixels needs a look, or needs writing, so that it adjusts the form's geometry.

The test should run under QT_SCALE_FACTOR=2 and 2.5. It should compare the last device pixel of every canvas pixel against the canvas. It should also check every device pixel in the window's last column and row, since that is where rounding leaves gaps. It should grab from the window's own screen, not the primary one.